Picking a tracer is spread over two unrelated settings: a boolean on the vectorize options to turn potrace on or off, and a separate flag inside the trace options for running the external potrace program. The two can disagree, and adding another tracer would mean yet another flag. There should be one setting that names which tracer to run, and callers and tests should use it.

Today VectorizeOptions has a use_potrace bool, and TraceOptions carries external_potrace on top of it. The CLI sets both from no_potrace and external_potrace, so a run with potrace switched off still carries an external flag that means nothing. I am folding these into one choice, opt.trace.tracer, with Contours, Potrace and PotraceProgram as its values. That makes the three cases exclusive and lives next to the rest of the tracing settings. I am not keeping the bool as an alias, because two paths to the same thing is the confusion I am removing. The tracer code is also moving under engine/tracers, and trace.cpp shrinks to little more than the timeout message, so the includes change with it.

In these vectorize tests, every place that set use_potrace now maps the loop's bool to Tracer::Potrace or Tracer::Contours. The other tests get the same mapping, including the aggregate-initialised options in TracerCurves, which would silently shift fields. What the tests must keep pinning down is that both paths still match trace() and trace_fallback() on the mask. They must also still show that the stage cache reuses the expected stage and gives the same result as an uncached run for each tracer, fallback included. Whether any other callers still set the old field needs a look across the project.